The table view source and several neighbouring sources don't match the project's formatting style. Includes are out of order, constructor initializers are packed onto one line, some lines run past the column limit, and case labels sit flush with their switch. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and style checks fail. I'd like the table widget, row selection, chart canvas and related test sources brought to the formatter's output, with no change in behaviour, so that later real changes review cleanly.

Right now the table list view source reads differently from what the formatter would produce. In the include block, QToolTip sits between QHelpEvent and QKeyEvent instead of in alphabetical order after QScrollBar. The TableListView constructor lists control_, measure_, lines_ and selection_ partly packed onto one line. In DrawRow, the fillRect call that picks between the Highlight and Base colours and the setPen call that builds a dotted QPen are each one long line, past what looks like a 120-column limit. The switch in keyPressEvent has its case labels at the same indent as the switch. None of this changes behaviour, but it is noise the formatter would rewrite the next time anyone touches the file.

The cause is probably that these files were edited by hand and never run through the project's formatter. The same drift shows up elsewhere. RowSelection::Move has the same unindented case labels. The chart canvas has a one-line FromStd body and an over-long drawText call. The widget tests pack anonymous struct definitions onto single lines and have long initializer lists. So this should be one pass over all of them, not a fix to just this file.

I'll run the formatter over the files and accept its output rather than hand-edit toward what I think the style is. Hand-editing would fix the obvious spots and miss others, and the next formatter run would produce another round of changes. Some of the output looks a little odd. QMetaObject::invokeMethod in MarkPending gets broken after its opening parenthesis, with the lambda and Qt::QueuedConnection on the next line, even though the call is not very long. That is presumably how the formatter handles a lambda argument. I'll leave it as it comes out rather than fight the tool, because a hand-tuned layout would just be undone later. I'm also keeping this pass free of any logic change, so the review is purely mechanical.

Two points need a careful look. The first is moving the QToolTip include. Qt headers are self-contained, so the order shouldn't matter, but I'll confirm the file still builds. The second is the case indentation. After the change every case in keyPressEvent still returns or falls to the default branch that forwards to QAbstractScrollArea::keyPressEvent, and every case in RowSelection::Move still ends in break. Only the whitespace moves. In the tests, splitting the anonymous structs across lines keeps the same members in the same order, and the table entries for clicks, keys and palette roles keep their values and order. That matters because the click and key loops compare against them in sequence.

Other files need the same treatment, as noted above: the widget and convenience tests, the row selection source, and the chart canvas, where the if/else around ShowPlainTip and QToolTip::hideText gets split across lines. I'll still check whether any other source in the project has the same drift, and either include it now or leave it for a follow-up.

No new test is needed, since behaviour should not change at all. What must hold is that the existing suites pass exactly as before, in particular the mouse selection, keyboard selection, filter and palette cases, whose data tables are reformatted. The check I care about is that running the formatter again over these files produces no further change.